The search engine's newer result pages, used since 2023, show results but no overall total. Today an analysis of such a page ends as though no site links to the domain. The analysis should instead walk every page the engine serves, tally what it finds, and report the count it read as the total.

Right now the record in this header holds, among other fields, the engine's total, the page count, the repeat key and a done message. Nothing in it says whether this analysis actually read a total. The export tells "no total" apart only by whether TotalResults is set, and the record keeps an earlier analysis's total until a new one is read. Pages with no total fall through to a page count of zero, so the outcome reads as "no linking site". I want three fields on the record, set by the page walk: TotalMissing, WalkWithoutTotal and EntriesRead. I considered clearing TotalResults at every start, but that mixes up "read a total of 0" with "read nothing", and it still leaves no way to mark a walk that has no total.

OnAnalyseClick needs to reset all three fields. The query page handler sets or clears them depending on the kind of page. Both the parser for the older layout and the one for the later layout have to count entries. finishWalk and the exporter should use EntriesRead when WalkWithoutTotal is set. Tests should check that a walk without a total reports the number of entries read. They should also check that a second analysis does not inherit an earlier total, and that a page showing neither results nor "no results" gives the unreadable message rather than a zero.